A counted `for` loop can take the interpreter's fast path even when its counter variable is declared with a type other than Integer or Variant. In that case the counter's value during and after the loop can differ from what the ordinary loop produces. Such loops should behave exactly like the normal path. Integer and Variant counters should keep the fast path, and it should stay cheap per iteration.

`TfsCppForStmt::Counted` runs the loop itself once it has checked a few things: a counter step exists, both operands hold Int values, the left variable is the step's target, and the body fits `QuietRun` without changing the counter or the bound variable. It never checks the counter variable's declared `FTyp`. It writes each value through `TfsCustomVariable::SetInteger(value, true)` with an `int64_t`, and writes `past` the same way after the loop. I am not sure what the `true` argument means. It probably skips the variable's normal conversion, so a Double, String or narrower typed counter can end up holding something the regular assignment path would not store.

I will only take the fast path when `FTyp` is `fvtInt` or `fvtVariant` and let every other type fall back. For those two types, a 32-bit integer is stored unchanged. So I can write straight into `Storage()` with `AssignInt` on an `int`. That avoids the per-iteration `SetInteger` call and makes the bypassed conversion irrelevant. This depends on every value the counter takes, including `past`, fitting in 32 bits. Int values and `RawInt` still need a look to confirm that, and if the assumption holds, the cast `int(past)` is fine.

Tests should check that Double, String and other non-Integer counters give the same per-iteration and final values as the slow path. They should also check that Integer and Variant counters still end with the expected past-the-end value, in both directions.